If the session ends, for example through Windows shutdown or SIGTERM, while a prompt such as the server key validation dialog is waiting for the user, the instance does not end properly. It should treat the open prompt as cancelled, mount nothing, and exit cleanly.

EndSession logs that Windows is shutting down, sets FStopAsked and starts the shutdown. When a modal prompt is open, the connecting thread is blocked waiting for its answer, and the shutdown waits for that thread. The prompt's nested event loop is still running and nobody is going to answer it, so shutdown cannot finish while it stays open. Answering it from inside the dialog code would be fragile. I would rather handle it in EndSession. If QApplication::activeModalWidget() returns something, I reject it when it is a QDialog, because reject is the "cancelled" answer the connecting thread already understands. Otherwise I just close it.

I don't continue straight away. I queue another EndSession call with Qt::QueuedConnection and return, so the real shutdown runs only after the modal loop has unwound. If a second prompt opens, the re-entry handles it the same way. A test should start against an sshd whose key isn't trusted, wait for the "Server Key Validation" window, send SIGTERM, and check that the instance exits with 0 and nothing is mounted.